The message box still takes its icon as a bare integer, using the system icon numbers, and any number it doesn't recognise quietly shows no icon. Nothing stops a caller from passing a wrong value, and "no icon" only happens by accident. The icon choice should be a small closed set of message kinds (stop, question, information, or none) so that callers can only name valid kinds. Showing no icon should be an explicit choice.

Right now StandardIcon in the dialog file switches on an int, compares it against kIconStop, kIconQuestion and kIconInformation, and returns an empty icon from its default branch. MessageBoxDialog::ShowIcon takes the same int, and ApplyParams passes params.icon to it. The message box test checks the "unknown" case by passing 32515. That shows the weakness: the contract is "any number, and most of them mean nothing."

I'm replacing the int with a scoped MessageKind enum that has stop, question, information and none. The params field becomes kind. In StandardIcon I'm listing all four cases, with none doing a break, and putting the empty-icon return after the switch, with no default branch. That way, if someone adds a new kind later, the compiler can warn about an unhandled enumerator, and the function doesn't silently fall back. Keeping the int and only validating it would still leave magic numbers in the callers. A plain unscoped enum would still convert freely to int.

Every caller has to move over too. That includes the screenshot fixture's Params helper and the editor host's ShowMessage override, which now takes MessageKind. The other ShowMessage implementations and callers probably need the same update, so I still need to look through them. In the unit test, the loop should check that each of the three kinds gives a non-null pixmap. Because the stream output can't print the enum directly, it should cast the kind to int there. The test should also check that MessageKind::none leaves the icon label's pixmap null, in place of the old out-of-range number.